The grid on the special-days form should show the same narrow marker column as the other grids, flagging the current row and whether it is being browsed, edited or inserted. Without it, users cannot see which row they are changing or whether a new row is pending.

The grid is gaining a narrow first column that marks the current row's state, and it becomes part of the grid's default options. TFrmSpecial does not rely on those defaults, though. Its constructor calls setOptions on DBGrid1 with an explicit list: Editing, Titles, ColLines, RowLines, Tabs, ConfirmDelete and CancelOnExit. That list replaces the default set, so this form would be the odd one out with no indicator. The fix is to add the Indicator option to the list. I keep the explicit list rather than dropping the call, so that the form's choices stay visible where they are made.

The grid's geometry (8, 40, width − 16, height − 88) stays as it is. The indicator takes its width inside the grid. The Number and Description columns are declared with width 0, probably meaning the default width, and according to the grid's description the last column widens to the right edge or the grid scrolls sideways. That still needs a look on screen. Other forms that pass explicit option lists probably need the same addition. A test should check that DBGrid1's options include the indicator.